The motion pin tests depend on hidden global state. The shared random stream and the noise tables are built lazily on first use, so every test has to reset the whole program state first. Otherwise results depend on what ran earlier. The tests should own their random stream and noise tables, so each one is self-contained and reproducible. They still need to pin the same reference values.

Right now both pin tests call test::freshProgramState(). That resets a global random stream and marks the noise tables pending. perlinNoise(x) then draws its 256 gradients and 255 swaps from that global stream the first time it is called. The noise module is moving to an explicit model: drawNoiseTables(stream) returns a NoiseTables value, perlinNoise takes the tables as an argument, and poseAngles takes the RandomStream it may draw from. So these tests have to build their own state. In EveryChannelFollowsItsFormula I make a local RandomStream per motion, in the place where the reset used to be, and pass it to poseAngles. The comparison against the ReferenceStream-driven pinnedAngles stays the same. In NoiseGradientAtEveryLatticePoint I draw tables from a fresh RandomStream and pass them to perlinNoise.

I could hide this behind a helper that keeps the old one-argument perlinNoise signature, as the noise tests do with a static freshTables(). Here the values only appear once, so passing the state explicitly is clearer. The edge case is equivalence. A default-constructed RandomStream has to produce the same sequence a fresh program state did, or kLatticeGradients and the per-frame pins would drift. I need to check that RandomStream's default seed matches whatever freshProgramState used to reset to.